When a rename back is stopped or killed partway, its pairs are already restored on disk, but the protocol still lists them. The next rename back tries those pairs again, finds nothing to rename, and counts them as failures. They then stay in the protocol indefinitely, and the run can never be fully undone. A killed protocol rewrite also leaves a stray temporary file in the folder. Pairs that were already given back, or never reached, should count as done rather than failed, so a run can leave the protocol. Leftover rewrite files should be cleaned up.

Today the walk reports each pair with a plain bool: restored or not. In this file, OffsetProgress keeps only the pairs that reported true as restored, and RenameBackNewestRun drops exactly those from the protocol. So a pair whose current name is gone and whose earlier name is already present counts as failed and stays. That happens when an earlier rename back got that far and was then stopped or killed before rewriting the protocol. It also happens when the original run never reached the pair. The next attempt hits the same pairs, fails on them again, and loops forever.

The fix is to give the walk three outcomes, Restored, NotReached and Failed, so the bool becomes an enum. NotReached applies only when GiveNameBack fails, the pair is not refused, no entry has the current name, and the earlier name exists. Anything else is still Failed. OffsetProgress then treats everything except Failed as done and inserts it into restored_, while still passing the real outcome outward. The CLI can then report not-reached pairs separately. I would rather change the outcome at its source than teach the rewrite step to check the disk again, because the walk already knows what it found. The walk still adds not-reached pairs to the failure list. The header comment needs to say so.

RenameBackNewestRun also needs to know whether the whole run leaves the protocol. It does when the walk was not stopped and twice the number of done pairs plus two equals the block's length, the two being the heading lines. I record that in runRemoved. The existing check for whether any run is left stays as it is.

Then there is the crash window during a rewrite. ReplaceProtocolLines creates the prefix plus pid with O_EXCL. A rewrite killed before its rename leaves that file behind, and a new process with the same pid would then fail. Anyone holding the protocol lock can safely remove such files, because a live rewrite holds the lock for its whole span. I remove only regular files whose name is exactly the prefix followed by one or more digits. The inspection must not follow symlinks, and listing errors are ignored. I call this cleanup before making the fresh file, and also from CloseProtocol under the lock.

Tests should cover several cases. A pair whose current name is missing and whose earlier name exists must be dropped from the protocol, while a refused pair or a missing earlier name must stay failed. A stopped walk must never set runRemoved. A run whose pairs are all done must report runRemoved. Stale files named prefix-plus-digits must be removed, but not directories, symlinks, the bare prefix, or names with a non-digit suffix.